When the translation pane never finishes loading a page, the synchronization step waits forever. This happens when a load fails or simply hangs. The run sits on "synchronizing" and never ends, and the user gets no sign of what went wrong. The run should instead stop if a load into the translation pane fails, or if one page takes longer than a set time to arrive. The translation pane should then show an error banner, and callers should be able to tell that the run gave up for this reason.

Today CPaneSynchronizer::Synchronize loops on m_host.PumpMessages(). On the first pass, while the panes do not yet match, it navigates the translation pane to the source location, then keeps continuing until the translation pane has caught up. RecurseSynchronize does the same for sub-frames through translation.navigate. Nothing in the loop exits when the translation pane never gets there. A load that errors out or stalls keeps the loop spinning for as long as PumpMessages returns true.

I want two exit conditions inside the loop. The first is a failed load, counted by the host through a new TranslationPaneLoadFailures counter. The second is too long without progress, measured with a monotonic ElapsedMs clock. The run should not be given a single overall deadline, because a page with many frames legitimately takes longer. So the time-out restarts whenever a new URL lands in m_requestedUrls, and also right before the first NavigateTranslationPane. The failure baseline is re-read before each navigation I start. That way only failures of loads I asked for count, not anything stale from before. When either condition trips, I set a m_bGaveUp flag and return false. I reset that flag at the start of every call so a previous give-up does not leak into the next run.

Outside this file, the driver host needs the clock and the failure counter. The translation driver must break out of its loop on GaveUp, show m_strBannerError in the translation pane, and expose LastRunGaveUp and SetLoadTimeout. Tests with a fake host should pin down the cases. A failure-count bump ends the run with GaveUp set. Elapsed time past the time-out with no new requests does too. A steady stream of new requests keeps the run alive past a single time-out span.